The delivery history window's reply decoding keeps its parser buffers, some four times the size of the last reply, after the window closes, so that memory stays held for no purpose. Searches inside the window should still reuse the buffers, but closing the window should hand them back.

Right now replyParser() holds a static thread_local simdjson::dom::parser that both readers share. It is kept on purpose, because taking a parser's buffers fresh from the system and touching them costs more than the whole decoding, and a second search in the window reuses them. There is already a ParserRelease struct that resets the parser by assigning it a fresh simdjson::dom::parser() under some condition. Nothing resets it when the window itself goes away, so the buffers from the last reply live until the thread ends. Since only the GUI thread reads replies, that means for the life of the program.

I'll add ReleaseReplyBuffers(), which assigns the parser a fresh simdjson::dom::parser(). I'll declare it in the header next to the readers, outside the anonymous namespace, and call it from ~DeliveryHistoryDialog. Dropping the thread_local caching, or resetting after every read, would lose the reuse across searches, so the release belongs at window close. Because the parser is thread_local, the reset only reaches the calling thread's parser, which is the GUI thread's and the one that matters. A test should read a reply, call ReleaseReplyBuffers, then read again and check that the result is still correct.